The logging helpers in "app/logger/logger.hpp" are being retired in favour of the app core's logging header, "app/core/log.hpp". This drill-down/transactions code still includes the old header and calls its logger-namespaced warning and error functions. It should log through the core facility instead, with the same messages and levels, so that the old logger can be dropped consistently across the app.

Right now this file includes "app/logger/logger.hpp" and calls logger::LogWarnf when ensureDrilldownReferenceIndex fails in GetE2ETransactionData. It calls logger::LogErrorf when the query in GetLumexDrilldownDistinctColumnValues fails. Both take app.Ctx().ctx and a %v-style format. The same migration is going on in sibling files: cloud import, matrix formulas, data import and recalculation. They all swap the include for "app/core/log.hpp" and call LogWarnf/LogErrorf unqualified. I'll follow that here rather than keep a using-declaration or a namespace alias, so call sites look the same everywhere.

Dropping the qualifier only works if the new header puts LogWarnf and LogErrorf somewhere the unqualified name resolves. This code probably sits in namespace app, as the sibling files do, but I should confirm that against the header, and check that nothing in this file still needs the old header. The message text, the arguments and the control flow stay exactly the same. The index failure still only warns and carries on, and the query failure still returns the error. A build is the main check. A test could confirm that a failing drill-down query still produces an error-level log entry with the same text.